Closing the main window before any configuration has been loaded doesn't end the program cleanly. It tries to save a settings file that doesn't exist yet. Closing at that point should simply end the program with its current exit status and write no file to disk.

Today btnClose_Click disconnects fSender from the form and cancels its pending work, then goes straight into the try block that calls VantrelFile::Save(*fConfig). If the user closes before anything is loaded, fConfig is still null, so that dereference is invalid. Even if it were handled, writing a file back makes no sense when nothing was read. The fix is an early exit right after the sender is cancelled: when fConfig is null, call endProgram(fExitStatus) and return. Cancelling still happens first, so no callback fires after the form is gone. I am not going to build a default config just to save it, because that would create a vantrel.ini the user never asked for.

The createdState test already builds a fresh frmMain. It is the natural place to click close, then check hasEnded() and that vantrel.ini does not exist. Creating a PanelFixture at the start of the test probably keeps the run in a clean working directory, so the missing-file check means something. I still need to confirm that hasEnded is available to the test.